When a run asks for close to 2^31 - 1 iterations, the solver's look-ahead draw adds the step index and the look-ahead distance in 32-bit ints. That sum can overflow, which is undefined behaviour. The last steps should behave correctly for any maxIter the int type allows.

In `descend`, each step first decides whether to draw the sample that lies `ahead_by` steps in the future. It does so by testing `k + ahead_by < p.maxIter`. When that holds, it stores `rand.next() % N` into `drawn[(k + ahead_by) % kRing]`. With `maxIter` near the int limit and `k` close to it, `k + ahead_by` can pass 2^31 - 1 before the comparison is made. Signed overflow is undefined, so the test may pass and write a draw for a step that does not exist, or it may be optimised in unexpected ways.

I can rewrite the test as `ahead_by < p.maxIter - k`. Since `k < maxIter` inside the loop, the subtraction never overflows, and it answers the same question exactly. That is simpler than widening to 64 bits. The ring index `(k + ahead_by) % kRing` is computed only after the new test passes, so the sum then stays below `maxIter`. The sparse fetch-ahead has the same hazard and needs the same care. A test should drive the look-ahead with a step count near 2^31 - 1 and check that only existing steps are asked for, from the ring's samples.